The dataset QA health report gives a count of orphaned label files, meaning label files that have no matching picture, but it never says which files they are. Users then have to hunt for them by hand. The report should list a short sample of their names, the same way it already lists sample names for missing annotations and high IoU overlaps.

Today `health_report_text` prints the three counts. It then adds a "Missing Annotations (Sample)" section and a "High IoU Overlaps" section when those have entries. Orphaned label files only ever get a count. I mean to add a final section, "Orphaned Label Files (Sample)", that shows the first three entries of `f.orphaned` through `bracketed_list`. It should only appear when the list is non-empty. It goes after the existing sections so the layout users already know stays as it is.

The awkward part is the separator. The sample sections end without a trailing newline, but the count block ends with one. So I check whether the report ends with '\n' and add one only when it doesn't, which keeps a single blank line before the new heading either way.

In the test, the full-findings case should expect "\n\nOrphaned Label Files (Sample):\n['x.txt']" after the IoU list. The empty-findings case must stay exactly as it is now. I should still check whether any other caller compares this text exactly.